When Time Domain Options opens, it does not reliably show the settings actually in force. Those settings may come from a calibration file, from a plan, or from the last Apply. Instead, the window can show a range, window or termination the user left there without applying. Pressing Apply with nothing changed can then store something other than what was in force.

The window should open showing the current time range, window and termination, the Kaiser beta and the termination resistance. Apply should then store them again unchanged, or refuse a range that the plan's span cannot show.

ApplyTdrOpts reads the window's boxes and options and stores them in timeDomain. If either time box's Text differs from its OwnText, it switches RangeOption to the entered range. It works out the span the axis may cover inline: TdSpan when it is positive, otherwise the default 10 ns. Nothing fills the window from timeDomain on opening. So whatever the user last typed or picked, such as a start of "3", option 2 or a resistance of "12", is what Apply stores next.

I want a function, ShowTdrOptsInForce, that the desktop calls when the window opens. It first runs TdrOptsLoad and then overwrites the range, window and termination from timeDomain. The "Full" check needs the same span rule that Apply uses. So I lift the inline expression into AxisSpan and have both places call it, rather than copying the ternary. "Full" stores -5 ns up to the span less 5 ns, with the stop held in single precision. I recognise it when TdStart is exactly -5 and TdStop lies within 0.0005 of that float, and I show it with WriteTimes to a thousandth. Any other axis becomes the entered range, written with GeneralNumber into both Text and OwnText. That keeps every digit, so Apply reads back exactly the axis in force and does not see an edit.

For the window and termination I map keywords to options through small tables: Rect, RaisedCos, KaiserB, and Auto, Open, Short, Res. An unknown keyword gives 0, meaning no option, so Apply leaves the stored keyword alone instead of guessing. Kaiser fills the order box with the beta, and Res fills the resistance box.

Several edge cases need care. A file may hold the whole span with a double stop, for example 11.6675 against a float span of 16.6675. The tolerance must still call that Full, and re-applying must keep the stop equal in float terms. With no span set, -5 to 5 is Full under the 10 ns default. An axis of -5 to 50 with no span must not be cut down; Apply should refuse it with "Span cannot be >10ns". A start other than -5, such as 2.5, must stay an entered range. Keywords the transform does not take, like Hann or Matched, must come through as option 0 both ways.

The desktop's opening of the window probably needs to call this new function. That wiring still needs a look, and a UI test driving SetDomain after loading a calibration file would cover it.

The unit test should run each case from a fresh SetUp and first dirty the window as a user would. It should then check RangeOption, the two time texts, the window and termination options, and the Kaiser and resistance texts where they apply. Finally it should Apply and compare timeDomain with its earlier state: start exact, stop float-equal, step within 1e-9, and the keywords, beta and resistance identical. Refused cases should check the message and that nothing changed.